The start-up watchdog always waits a fixed 20 seconds before it shows the main window when nothing else has shown anything. Tests that want to exercise that fallback have to sit through the whole wait. A test build should be able to choose a shorter delay, while normal runs keep the current behaviour.

Today `startup_watchdog` sleeps for a hard-coded 20 seconds, then posts `show_main_if_nothing_shown` to the main thread. `run_mireva_desktop` builds the host and the `App`, and the only test-only input it takes is `test_network`, which it moves onto `app`. Nothing lets a caller change the watchdog delay. I plan to put the delay on `App` as `startup_watchdog_delay` and have the watchdog sleep for that value. `App` probably gives it a default that keeps the 20 seconds, and I still need to check that. `run_mireva_desktop` then takes an optional `std::chrono::milliseconds` that overrides the default only when it is set.

This follows the `test_network` pattern: a trailing optional parameter that defaults to `std::nullopt`. Existing callers stay unchanged, and only a test build passes the value in code. The header needs `<chrono>`, and its comment should mention the shorter delay. A test should check that a short delay brings up the main window quickly, and that the default path still waits the full time.